Right-to-left lines that hold markup need to know which text is actually drawn (the line without its tags). That reading is currently tied to plain line layout, so markup handling can't reuse it. It should be available wherever the markup rules are, with the same results as now.

`DrawnText` sits in the line layout code and is declared in its header. It only needs `HasMarkup` and `MarkupScanner`, and both belong to the markup rules. Its reading goes like this. A line without markup comes back whole. Otherwise, for each element it keeps the text before the element's `open` plus its `content`, then carries on from `resume`. It stops when `resume` reaches the end of the line or `HasMarkupFrom` finds no more markup, and whatever is left is appended as plain text. I want the new right-to-left markup layout in the interpreter to probably measure this same drawn text. Pulling in the line layout header just for that helper would tangle things, and writing a second copy risks the two readings drifting apart.

So I move the function unchanged next to `NextPictureTag`, inside the same namespace. Its declaration and comment go beside `HasMarkup` in the markup rules header, which also has to include `<string>` now. The old declaration leaves the line layout header. Callers in line layout probably already see the markup rules header, but that needs a check, as do any tests that include the old header for this function. Tests should pin the behaviour down exactly as before: a line without markup comes back whole, and with markup the tags are stripped and their content kept. That includes an element that ends the line, and trailing text after the last element.